Two audible faults remain in the delay network. When the taps of a multitap line move nearer the write position at the crossfade's quiet point, the slots they now skip are cleared to silence. The tap's write-back beside them is small but not zero, so a faint click comes round one line length later. And when a modulated line grows longer by a large amount, the read can stall or run backwards while it catches up, which also makes a click. Both changes should be inaudible.

Today `ClearSkippedTapSlots` writes 0.0f into every slot a tap now passes over, from the new offset plus one up to the old offset. The comment assumes the faded write-back leaves its neighbours at 0. That does not hold, because the tap's segment chain lags its faded read by a few samples. The last write-back is near 0 but not at 0, so a zeroed slot next to it is a small step. I'll fill the skipped slots with the tap's last write-back instead, the value at writePos - 1 - before. Then the line stays level, and the next write-back carries on from that value. Because the behaviour changes, I'm renaming the function to `HoldSkippedTapSlots`, and every caller has to follow the new name.

For lengths, `kLongestLengthGlideBlocks` (0.0625) is defined in the parameter-update file, while the comment there says "a quarter". I'm moving it into this header, with the wording corrected to a sixteenth, so that `SteerDelayTargets` can use it too. A shortening beyond that limit already jumps at the quiet point. A lengthening cannot jump, because the part of the line it would reach holds no history yet. If a whole block's worth of lengthening is glided inside one block, the read step reaches -1 or lower, which stops the read or turns it back.

So while `readsLengthen` is set, I'll clamp the step at -`kLongestLengthenPerSample` (0.5). The read then runs at least at half speed and spreads the lengthening over several blocks. The flag clears once no lane still needs the clamp. Where `readsLengthen` gets set still needs a look, probably in the parameter update. Tests should check three things: skipped slots equal the last write-back, the read step never drops below -0.5 while lengthening, and the flag clears after the target is reached.